Some XMP presets from other writers fail to load entirely. Their rdf:RDF holds a node element other than rdf:Description directly under it. This can be an rdf:Bag, rdf:Seq or rdf:Alt named by rdf:nodeID that a property points to, or a description written as a typed node. The toolkit rejects the whole packet. Such packets should load the way other readers take them, so users do not lose those presets.

Today XmpMeta::ParseFromBuffer first checks nesting depth. It then calls xmp_parse, and if that fails it returns false at once. The only fallback is for a packet that parses but comes out empty, which gets re-parsed with the x:xmpmeta wrapper added. A typed node directly under rdf:RDF makes the toolkit refuse the packet as bad XMP, so nothing in it is read. I don't want to touch the toolkit. Instead, when xmp_parse fails and xmp_get_error() reports XMPErr_BadXMP, I hand the bytes to PacketRoot::ResolveTopLevelNodes. Any other error still fails as before, and I need the exempi error header for that constant.

Only if the result is Rewritten do I check nesting again on the new bytes and parse them into a fresh XmpMeta. The rewrite moves containers into the properties that refer to them, so depth can grow. On success I Swap it in and return true. This means a failed second parse leaves the object as it was. A packet the rewriter leaves Unchanged still fails. The rewrite keeps the packet's own encoding, so nothing else is needed. Tests should pin down a nodeID-referenced rdf:Bag whose items land on the property, a typed description read as rdf:Description, and malformed XML still being rejected.